The window test fixture builds TF_qx from a Platform that holds only dialogs and a clock. Platform now also needs a launcher and a printer, so the fixture no longer compiles. The tests should build the window again, with every platform service faked, so that the storage, look and printing handlers can be tested without starting real programs or a printer.

Today WindowTest holds a ScriptedDialogs and a FakeClock and builds the window with Platform{dialogs, clock}. Platform is gaining Launcher& and Printer& members, and main now passes a QtLauncher and a QtPrinter. The two-field brace init in the fixture will stop compiling. I could add a fake launcher and a fake printer to each fixture by hand. But every window test would then repeat the same four members, and each time Platform grows the same spread of edits would follow. So I'm putting the fakes together in one testing::FakePlatform that owns all of them and hands out a Platform through platform().

The fixture keeps a ScriptedDialogs& named dialogs that points at fake.dialogs, so the existing tests that script dialogs still work unchanged. The includes switch from fake_clock.h and scripted_dialogs.h to fake_platform.h, which has to pull in both. Member order matters here: fake must be declared before window so it is built first. FakePlatform also has to outlive the Platform references it gives out. Tests should then check that B_imprimerClick reaches the fake printer and that B_aideClick reaches the fake launcher.